At the start of a stream, the RDS demodulator passes symbols to the block decoder while its loops are still settling and before it has confirmed the biphase strobe pairing. Those early symbols come with confident-looking reliabilities that are often wrong, so the decoder can take bad blocks from them and hand on wrong bits. The start of the stream should be treated as unknown until the demodulator has settled, so that false blocks do not reach the output.

Right now `symbol()` computes an llr from the moment estimates, `2 * mu * x / sigma2` clamped to ±50, and pushes it into `blocks` from the very first symbol. The half-bit pairing check only runs once `symbolCount - lastHalfCheck` exceeds 300. So the strobe can sit between two bits for that whole stretch, and in the same stretch the energy averages and the moments m2/m4 are still converging. During that time the block decoder sees reliabilities that look sure but are meaningless. A block built from such symbols can pass its checks with wrong data. I plan to send an llr of 0 for every symbol up to `kSettleSymbols`, which I set to 260. An llr of 0 means unknown, so no block can be taken from those symbols. I am also lowering the check interval to 250, so the first pairing check happens inside the muted window and not after it.

I could instead scale the reliabilities down gradually. But a hard zero is simpler, and it says plainly that nothing is known yet. It also fits the decoder-side guard against symbols flipped with very high reliability, which is probably being added in another file. Raw bits still flow, since zeros are passed on and not dropped, so the bit count and alignment search keep running. The cost is about a fifth of a second of lost data at the start. So the bit-exact test now probes from the fifth group (offset 4·104) instead of the third. A test should pin down that the demodulated stream matches the sent bits from that point to the last group.